The memory budget only knows about 8-, 24- and 32-bit output and is computed from the image size alone. Output now comes in more kinds: 1, 4, 15 and 16 bits, kept alpha, and top-down rows. A conversion's peak also depends on the chosen options and on whether the PNG is interlaced. So the run engine can budget workers wrongly, and a file might be refused or accepted against the memory limit for the wrong reason. The budget should be exact for every output kind, both row orders and interlaced input, and the tests should prove that.

Today the MemoryBudget test writes one small PNG and loops over pf8bit, pf24bit and pf32bit. For each format it sets memoryLimit to ConversionPeakBytes(32, 32, format). It checks that a streamed conversion succeeds at that limit and throws ImagingError one byte below it. It then checks that the in-memory ConvertPngToBmp needs that amount plus the file size, or only the peak for 8 bits, which already holds the picture. After the loop come a few scaled checks: 8 bits costs more than 24, the 24-bit peak does not grow with height, and 32 bits at 20000×20000 stays under 4 MiB.

That no longer describes the library. ConvertOptions now carries alpha, topDown and a dither setting that also applies to 1-, 4- and 16-bit output. The new kinds behave differently. 4 bits, like 8, goes through the quantizer and holds the whole picture. 1, 15 and 16 bits stream rows like 24 and 32. Interlacing adds a wrinkle. Error diffusion needs each row's neighbours in order, but an interlaced file hands out pixels pass by pass. So dithering over Adam7 input probably forces the decoded picture to be held even for a streaming kind. A peak computed from width, height and format alone cannot see any of this, so the estimate has to take the PNG header, which now records interlacing, together with the full options.

I don't want to enumerate formats by hand in the test again. The differential tests already describe every output kind through AllBmpKinds(topDown), and each kind produces its ConvertOptions. Reusing that header means the budget test covers exactly the kinds the rest of the suite treats as real, in both row orders, and picks up new ones automatically. I'll run each kind over two inputs: the existing small PNG and a 32×32 RGBA image made interlaced. The interlaced case is where the dithered streaming kinds take a different path. The boundary checks stay as they are: exact limit succeeds, one byte less throws, for both the streamed and the in-memory conversion. The in-memory allowance adds file.size for every kind except 4 and 8 bits, since those already build the file in memory.

The size-only overload stays for callers that use default options. Its scaled checks need widening. For 1, 16 and 24 bits, the peak at 1000 wide must not change between heights 100000 and 1000000, and 20000×20000 must stay under 4 MiB. 1 and 16 bits are dithered by default, but a plain header is not interlaced, so they still stream. 4 bits at 1000×1000 must exceed 3,000,000 bytes, since it holds the picture. For 16 bits with default dithering, the interlaced header must cost more than 2,990,000 bytes above the plain one, about a picture's worth. With Dither::None the two must be equal, because nothing then needs the picture held. The saturating result of ~0 for 0xFFFFFFFF×0xFFFFFFFF at 8 bits must stay.

Elsewhere, EstimatePeakBytes in the run engine must pass the whole options and the header rather than a format. Otherwise the worker budget would disagree with the limit a conversion enforces. The fuzzer should reach every format, both dither settings, both alpha modes and both row orders, so the new paths are exercised under the memory limit too.

The test should pin the estimate to exactly what each path allocates. The one-byte-below check catches an estimate that is too generous. The success at the exact limit catches one that is too small. It also catches an interlaced dithered path that quietly allocates a picture buffer the estimate forgot.